Copying or moving a web to another folder ignores a failure to create the destination folder. It then goes on copying into nothing, and a failed save gives no reason. The copy should stop when the folder cannot be made, and the user should be told why it failed or why the save failed.

Today WebCopy calls fs_.MakeDirs(CopyPath) and discards the result. If the folder cannot be created, every WebFileCopy fails one by one, each name piles into copy_failures_, and SetPath and SaveToFile still run against the unmade folder. The caller then sees a long failure list and Saved false, with no cause. I will check the MakeDirs result up front. On failure I record fs_.LastError() in result.FolderError, reset copy_progress_, and return before SameFolder, SetPath or any copying runs. That leaves the web's Path untouched. I also pass save_error_ through as result.SaveError when the save fails, so the message can name the cause.

In WebFileCopy the source is removed only after a successful copy, and that removal result is still ignored. I'll add a comment saying why: a leftover source loses nothing. Tests should pin down three things. A folder that cannot be made gives a non-empty FolderError, an unchanged Path, and no files touched. A failed save carries SaveError. A successful copy leaves both empty.